When the toolkit or a handler calls exit(), the process ends without RuntimeExit. The framework's windows, application object and toolkit are then destroyed by static destructors, in an order nobody controls, and that can crash on the way out. Every way a run ends should take things down in one fixed order: windows, then the application, then the toolkit. The program's own globals should be released before the framework's.

Right now the runtime is a function-local static holding the QApplication, the Application and the exit status. The window lists (open, implicit, closing) are a separate function-local static in the window code. On an ordinary run RuntimeExit takes things down. When exit() comes from inside the toolkit, for example because the display went away, the static destructors run instead, in whatever order the language gives them. The lists can then outlive or predate the QApplication they depend on. I want one heap-allocated Runtime that owns all of it: the toolkit, the app, the window lists, a program shutdown routine, the exit status and the reported unreadable pictures. It is reached through TheRuntime(), which returns nullptr before RuntimeInit and after teardown. I'm moving the window lists into this shared header as a type, so the window code reaches them through the runtime instead of owning its own static.

Making the runtime a heap object that no static destructor touches is what lets a thread_local guard tear it down early on exit(). That happens while the toolkit's statics still exist, so the early path ends the same way as RuntimeExit. Every list access now has to handle a null runtime. Adopting a window without a runtime should throw. A test should pin down that RuntimeExit followed by process exit does nothing twice. It should also check that windows are destroyed before the app and the toolkit.